Database files we open are outside input, yet nothing stops their schema from being used to corrupt them or from running side-effecting functions through views and triggers. The connection should be opened with SQLite's defensive mode on and its schema treated as untrusted, so reads stay harmless.

Today DataSource::OpenDatabaseFile opens the file, turns on extended result codes, checks that it really is a database with CheckIsDatabase, and then sets PRAGMA query_only = ON. Query_only blocks ordinary writes from statements. It does not stop a crafted schema from calling functions with side effects from its views or triggers. It also does not turn off the low-level pragmas and schema-editing paths that SQLite's defensive mode covers. So the rules in force come from the file's own schema and not from us.

I'll set SQLITE_DBCONFIG_DEFENSIVE to 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 through sqlite3_db_config, right after the open and before CheckIsDatabase. That way the very first schema read already happens under these rules. Putting this in the open routine is better than adding it to each command, because every session shares the connection. The return codes are not checked. On an SQLite build too old to know TRUSTED_SCHEMA the call would fail without any sign, so the version we link against probably needs a look. The test opens a data source, reads both options back through Connection() with sqlite3_db_config using -1 as the query value, and expects 1 for defensive and 0 for trusted schema. The test file has to include sqlite3.h for this.